The test helper that writes a binary data file followed by a cut-off trailing record can only write up to eight trailing bytes. Asking for more reads past its small buffer. Tests need to cut off records longer than one double, so any byte count should work.

Today `With` writes the doubles, then calls `fwrite` for `extraBytes` bytes taken from a fixed `garbage[8]` array. Any `extraBytes` above 8 reads past that array. This is undefined behaviour that a sanitizer build would flag, and it makes the trailing bytes unpredictable. A record of several columns, or a cut partway into its second value, needs more than eight leftover bytes. That is probably the case tests of the binary reader want. I could enlarge the fixed array, but that only moves the limit. Instead I build a buffer of exactly `extraBytes` bytes and fill it with a constant. The filler's values should not matter, because the reader has to refuse a short record whatever it holds. That is also why distinct values 1 to 8 are not worth keeping.

When `extraBytes` is 0 the buffer is empty and its `data()` may be null. I skip the `fwrite` in that case rather than pass a null pointer, even with a zero count. The default argument and the rewind stay the same. A test should write a few doubles plus a remainder longer than one double, and expect the reader to report the cut record. It should pass cleanly under the sanitizers. The existing calls with eight or fewer extra bytes should still behave as before.